Two lens-flare tests each define the same inline lambda for rendering one frame. It clears the camera target, runs the camera's pre-render step, writes the matrix buffer, updates the flares and runs post-render. The copies can drift apart, and any new flare test would need a third. I want one shared definition of "render one flare frame" in the test file that both tests use. That keeps the frame sequence the same everywhere and makes new tests shorter to write.

Right now AFlareShowsWhileTheLightIsInViewOnly and WithNoSpriteInViewTheFlareBuffersHoldNoFlareAndAPartlyV... each capture scheduler, camera and flares by reference in a lambda named frame. The lambda bodies are the same five calls: ClearCameraTarget on the camera, camera.PreRender, UpdateMatrixBuffer, flares->Update and PostRender. That order matters, because the flare update reads the matrices written just before it. If one test changed the sequence, the tests would quietly stop exercising the same frame.

I'll move the sequence into a free helper in the file's anonymous namespace, next to FixedLight. It takes the RenderPassManager, the Camera and the LensFlareComponent by reference. flares is a pointer-like handle in these tests, so call sites pass *flares. I'm keeping a one-line frame lambda in each test that forwards to the helper, so the many frame() calls later in the test bodies stay untouched. The other option is rewriting every call site to name all three arguments, which is noisier and adds nothing. A test fixture would also work, but it would force the camera and component setup, which differs per test, into shared state.

Behaviour must stay identical: the same calls in the same order on the same objects. No new test is needed. The existing assertions should pass unchanged, including the sprite size check and the flare-buffer totals. If other tests in the file build similar frame sequences, they probably should switch to the helper too, which is worth a look.